The setup wizard's keyboard handling is unreliable. Return does not advance through the steps. Tab wanders in Qt's own order, so the footer links can take the first focus or come up in an odd place. On the camera list step, every refresh pulls the focus back to the list, even after the user has tabbed to Back or Next. On the final step, where Next stays hidden while the camera is being set up, the focus can end up on a Back button, so Return would go backwards. A keyboard-only user should be able to press Return from the welcome page through to the last step. Tab should cycle through the page's controls and then the footer, and the focus should stay where the user put it.

Today the wizard leaves focus largely to Qt. The step buttons built by MakeStepButtons have no default button and no preferred control, so arriving at a step does not put the focus anywhere in particular. Tab uses Qt's chain across the whole main window, footer labels included. TfrmEsy_DevList::Timer1Timer ends every pass with an unconditional ListView1->SetFocus(), so whatever the user tabbed to is taken back within one timer tick. TControl::Focused() relies on hasFocus(), which probably only holds when the window is active. That makes it a poor thing to check in tests that never activate the window.

The fix is spread over several places, and I want one test in the main-window suite that walks the real path a keyboard user takes. On each step, Next becomes the default button and, unless the page names another control (the camera list names its list), the page's active control, so Return advances from anywhere on the page. When an embedded form is shown, it selects its first control unless its show handler has already placed the focus. Tab in one of our own windows goes through the forms' own order, with the page's controls first and the footer after them. Other windows, such as dialogs, keep Qt's order.

I prefer a focus order owned by the forms over tuning Qt's tab chain with setTabOrder. Pages are embedded and swapped in and out, and controls like the help link appear and vanish. A chain fixed at construction would go stale.

The camera list needs a real decision, not a blanket SetFocus. Before the pass I record the focused control. The list takes the focus only when the page is shown (the call that does not come from the timer), or when the first camera arrives and the focus was nowhere, on the list itself, or on Label2. Label2 matters because the help link is hidden along with the empty list and would otherwise strand the focus.

Step 4 is the other edge. Next is hidden on arrival, so selecting the first control must not fall through to BtnJPre or btnPre. Otherwise Return would undo the user's choice. Once Next appears, it should take the focus, but that belongs in the road test rather than here. TControl also has to clear a form's active control when that control is destroyed, so a stale pointer never gets focused.

The test should send real key events to whatever has the focus. It should check the following:
- The welcome page starts on btnEasy.
- Return lands on step 1 with btnNext focused.
- Tab visits, in order, btnJNext, the four footer labels, Label4, BtnJPre, btnPre and back to btnNext, and tabbing over the footer launches nothing.
- Return reaches step 2, again on Next, and then step 3 on the list.
- With no camera, Tab reaches Label2.
- Adding a camera through the advanced page's passes and running a pass by hand puts the focus back on the list.
- Tab then goes through btnRefresh, BtnJPre, btnPre and btnNext, and three more passes leave the focus on btnNext.
- On step 4, with Timer2 disabled, neither back button has the focus, and Return keeps step 4 showing.

Step 3's timer is disabled so that the test drives the passes itself, and step 4's so that the camera is not set up.